The patient test player cannot get through ma4 and ma5. In ma4, the scripts ask the bulldozer to stand ready only while both players are up, and the player is meant to drive it into cover. The player never does, or it would act on the wrong signal, because it only understands a machine whose state has actually been set. In ma5 it has no route through the level's volumes. It also does not know that the gate switches and ma4's bulldozer are placed by scripts, and it does not recognise the gates' laser emitters. Both levels should play through end to end.

Today a use entry becomes reachable when its `usableState` is `NoState` or the object's current `objectState` equals it. It is also gated by `shotAt` and by an optional `afterObject`/`afterState`. That fits doors and prompts whose state the scripts set. ma4's bulldozer is different. The scripts send it `MsgRequestState` with 2 while both players are up, and with 1 while one is down. The thing that matters is the last thing it was asked for, not the state it holds. With the current rule the player either never sees the bulldozer as usable, or would use it on a plain state set that means nothing to the level.

I'll add a flag to `Use` so that `usableState` can mean "last requested state". The world gets a `Requested(object, value)` check that looks at the object's last order and requires it to be `MsgRequestState` with that value. The rule then uses that check instead of the state comparison when the flag is set. I'm not reusing the `afterObject` mechanism with the bulldozer pointing at itself. That check is about the last state an object was sent, and it probably doesn't tell a request from a set. Looking at the last order keeps the two apart, so a later request for 1, when a player goes down, makes the bulldozer unusable again. The bulldozer's entry is then use state 6, usable on a request for 2, not shot at, on request.

The new field sits between `shotAt` and `afterObject`, and `Use` is filled positionally. Entries that stop at `shotAt` or earlier are unaffected, thanks to the defaults. ho11's generator, though, names `afterObject` and `afterState`, so it needs an explicit false inserted or 2237 would land in the wrong field.

The rest is level data. ma5 gets a walk in volume order: 472, 470, 473, 471, 476, 474, following the first fight, the hallway past gate 1, the second hall, the last area and its exit, and the final fight before gate 2. The walk table gets the matching entry. Several objects are placed by scripts, so the player shouldn't expect them at load: ma4's bulldozer 2692, after the third group of waves, and ma5's gate switches 2732 and 2733, after the first and the final fight. ma5's two laser emitters, 2758 and 2759, join the known entities next to ma6's room emitter.

The test should pin down the four bulldozer cases through the existing use-state check. Before anything is sent, the use state stays 0. A request for 1 leaves it at 0. Setting state 2 with `MsgSetObjectState` also leaves it at 0, so a set must not stand in for a request. A request for 2 gets it used, reporting 6. That means the test case needs a field for which message carries the state, defaulting to `MsgSetObjectState` so the existing cases keep their meaning.